In list printing, a column that starts beyond the right margin is not printed, yet its content still affects row height. When a hidden field holds a long value that would wrap, the visible row becomes taller and the rows below shift down, leaving blank gaps. Columns that are not printed should have no effect on layout, so rows keep the height their visible fields need.

In ListPrinter::printRow, every column after index 0 gets a Cell, and the loop works out its content (QR or wrapped text). That work probably also raises lineCount, which sets the row height. Nothing in the loop checks whether the column starts past the printable area. So a column at or beyond the right margin is skipped when drawing but still counts toward height. My fix is to compute the usable width once, as po.TotalPageWidthPixels minus po.RightMargin and po.LeftMargin, and to skip any column whose c.X is at or past that edge before any measuring happens. The font is set first, so the cell stays default-constructed apart from the font. I still need to check that the drawing code treats such an empty cell as "draw nothing" and does not depend on fields the skip leaves unset. A column that starts inside the margin but runs past it should keep counting, because part of it prints.

The test fixes field 1 at width 100 and fills it with 90 x's, which pushes field 2 off the page. It prints two records and measures the vertical gap between the two x texts. It compares a short hidden value against a long one that wraps and expects the same spacing. It also asserts that the short case yields a positive gap, so a missing row cannot pass by accident.